The plug-in's load table registers 16 feature and group classes, each under a named parent class, but the test helpers offer no shared list of them. Each test that wants to check those classes has to spell out the names and parents again. We want one list, shared across tests, of every class in the load table with its expected parent. Tests can then cover all of them and agree on what the table should contain.

The test header already holds the ScriptingClassSetUp fixture and the SKIP_WHEN_SET_UP macro, which skips a test when an earlier test in the same process already set the class up. It has nothing that names the plug-in's classes. To check every entry of the load table, a test has to know each journal class name and the parent the table gives it. Keeping those pairs in separate tests invites drift. I'll add a small struct of two const char* fields, journalClass and parent, plus an inline constexpr array of the 16 rows inside the stamvik_test namespace, so it is a single definition and can drive parameterized tests. Most rows sit under Features.BodyFeature. The exceptions are Features.Manikin under Features.Feature and Tooling.AutoDieGroup under TaggedObject, and those are the ones worth checking closely.

The tests built on this list still need writing, probably one parameterized case per row. Each case should confirm the class exists under the stated parent. It should also respect SKIP_WHEN_SET_UP when setup already happened. A test should also pin the count at 16, so a change to the table forces the list to be updated.